Drawing the wallpaper is slower than it needs to be in two common cases. Scaling a picture, whether slightly down or up, spends most of its time on output pixels that blend only two source pixels or two source rows, yet each goes through the full weighted sum. Tiled wallpapers with a very small tile are much slower to fill than ones with a large tile, because the canvas is filled one tile-width at a time on every row. Both should become faster, with exactly the same output as now.

In `HorizontalPass`, each output pixel clears a four-float `sum` and then loops over `tap->count` source pixels, asking `tap->Weight(k)` for every weight, before `ToByte` writes the result. `VerticalPass` does the same for whole rows: it clears the shared `sum` vector, adds every weighted input row into it, and only then converts it into the output row. When a picture is enlarged or reduced only a little, most taps span exactly two pixels or rows. For those, the accumulation buffer, the clearing and the generic weight lookup are pure overhead. In the vertical case it also costs an extra pass over a whole row of floats.

I add a branch for `count == 2` in both passes. It reads the two weights straight from `firstWeight` and `lastWeight` and writes `ToByte(first * a + last * b)` directly to the output. The vertical pass takes the two source rows at `tap.first` and `tap.first + 1`. I assume `Weight(0)` and `Weight(1)` return those two fields for a two-pixel tap, but I still need to check the tap type to confirm it. The general sum adds onto zero, and adding to zero is exact, so the result should match the general path bit for bit. In `VerticalPass` the output pointer now has to be fetched before the branch so both paths can use it. Taps with one pixel or with three or more keep the existing loop. I am not adding special cases for other counts, because two is the common one.

In `DrawTiled`, every canvas row currently copies from tile row `y % tileHeight` in runs of `tileWidth`. A tile one pixel wide therefore costs one `memcpy` per pixel. I build only the first `tileHeight` rows. Each starts with one tile-width copy from the tile, and then the row copies its own filled prefix onto its end, doubling each time. Each copy has length `min(done, width - done)`, so source and destination never overlap. The filled part always stays a whole number of tiles until the last, shorter copy, so the pattern keeps the right period. Every later row is a single `memcpy` of the row `tileHeight` above it. That row has already been made opaque, so `MakeOpaque` only needs to run on the first band.

Edge cases: a tile wider than the canvas clamps `first` to `width`, and the doubling loop does not run. A zero width copies nothing. A canvas shorter than one tile never reaches the row-copy branch. A zero `tileWidth` makes `width` zero, so the doubling loop never runs, just as the old `x += tileWidth` loop did not.

Tests should pin down that both resampling passes give identical bytes to the general path, using scale factors where every tap has two pixels and mixed cases where some do not. For tiling, I want to compare the canvas against a straightforward per-pixel reference for a 1×1 tile, tiles that do not divide the canvas size, and a tile larger than the canvas. I also want to confirm that the alpha is opaque on every row, including the rows copied from above.